The monitor is unreliable at start-up and while it runs. When it cannot start (missing settings file, a fresh lock from another monitor, an unexpected error), it may stay open doing nothing and then end as if all went well, so a service manager never restarts it. On the way out it does not reliably remove the lock it wrote, and must never remove another monitor's lock. During the cycle, a lost lock, a lost database or a step that keeps failing should each go into the journal once, not every minute.

Today `checkInstanceLock` opens the journal, looks for a lock and, if it finds a fresh one, sets `anotherMonitorRuns_`. Start-up then carries on to its end with that flag set. A missing INI shows a box in `requireServerIni` and calls `endProcess` right there. Any other start error only goes to `showUnexpectedError`. `endProgram` calls `process_.endProcess()` directly, so the end carries no status. The refresher rewrites a bare path. None of this records who owns the lock, so the end cannot tell a lock it may delete from one it must leave alone.

I want start-up to succeed or fail as a whole. `takeInstanceLock` returns false on a refused start, so `FormCreate` returns before the database or the updater is touched. A missing INI now throws `SettingsMissing` after its box, and the handler catches it. Every failure the handler catches then goes through one `failStart`. It sets a failing end reason, shows a closing notice only when no box has already said why, and ends the process. The end's status then follows the reason: non-zero on failure, zero for the updater's planned hand-over. I hold the lock as an `InstanceLock` owned by `lock_`, set only once this run has written it. The refresher works on that object instead of a path. `endProgram` and `releaseLock` then remove our own lock and nothing else, and a failed removal goes into the end's line as a note.

In the cycle, `lockStillOwn`, `databaseReady` and `runStep` guard each publication. I keep what was last told in `lockUnproven_`, `databaseLost_`, `stepFailures_` and `flagProblem_`, so a line is written again only when the reason changes or the problem clears. Tests should pin down that:
- a refused start never opens the database;
- a run that did not write the lock leaves it in place;
- a failed start exits non-zero;
- a repeated step failure is journaled once;
- an over-long flag file is read only up to the limit.